The comment on the constant-time SM4 key schedule says it costs "some eight times the look-ups." That figure is vague and does not match what the code costs. The comment should give the cost that was actually measured, in both the bench build and the shipped build, so readers can judge the price of the constant-time approach.

The comment above tauReadingWholeSbox covers how the function works. For each S-box byte it reads the whole S-box, keeps the entry it needs with masks, and shifts it out of the kept word. The function serves the key schedule because there the S-box indexes come from the key's own words. The comment then says this costs "some eight times the look-ups, once per key." That mixes up a count of look-ups with a cost in time. It also doesn't match the ratio the measured figures give, which is roughly seven. I want the comment to state the cost as time: about seven times the time of plain byte look-ups, once per key.

I also want it to give the time-stamp cycle ranges measured on the machines I have. That means the -O3 bench build, the shipped -O2 build (which is slower), and the cost of a look-up schedule at -O3 for comparison. The code does not change at all. This work fits with the dudect-style test's comment, which now says that passing the timing test is evidence and not proof. The comment here only has to be accurate, and no test checks it.